FLAC files recorded at rates above what any sound device plays, such as 705600, 768000 or 1000000 Hz, cannot be played today: the run fails and says the output only takes 1000 to 384000 Hz. They should play at a fraction of their rate instead, with pitch, level and length kept, also after a seek. Content above the new rate's range should be filtered out rather than folded back in as false tones.

The play command test that checks that an unplayable format is named currently uses a 705600 Hz mono FLAC and expects "not 705600 Hz, 1 channel, 16 bits" along with the quiet-mode "high.flac:" prefix. Once the FLAC plug-in plays over-range rates at a fraction, that file plays, and the test no longer proves anything. It still needs a file the decoder leaves alone. Resampling goes downward only, so a rate below the 1000 Hz floor still fails. I'll use 800 Hz and call the file low.flac. The 440 Hz sine has to drop to 100 Hz, because 440 Hz lies above the 400 Hz limit of an 800 Hz file. The expected messages then name 800 Hz and low.flac, while the device range text stays the same.

In the plug-in I divide the rate by the smallest whole number that brings it within 384000 Hz. That gives 352800 Hz for 705600, 384000 Hz for 768000 and 333333 Hz for 1000000. I low-pass before dropping samples so that a 345600 Hz tone vanishes instead of turning into 7.2 kHz. The plug-in test should pin the heard rate, a frame count within 2 of the expected length with and without a 250 ms seek, zero crossings matching the tone, and peak level. The peak check should skip the filter's first samples.